In acceleration mode 0, every arrival group is still summed on the CPU, and the engine reports no GPUs at all. Machines with a usable GPU get no benefit from it. Mode 0 should hand each group to a free GPU and sum it there. The group should fall back to the CPU sum whenever the GPU cannot deliver: too many arrivals, no usable device, a failed run, a cancel, or a long wait for a device. Results and cancellation must behave exactly as on the CPU path. There should also be a way to measure how GPU jobs spend their time.

Today `sumArrivalsWorker` checks the cancel flags and calls `cpuSum`. That queues one `sumChunkWorkerFn` per chunk on the CPU pool. A comment there admits that mode 0 offers nothing to a GPU yet. On the engine side, `getGPUCount` returns 0. The job of `cpuSum` is to sum the group, store the results and count down the group gate. Any GPU route has to end in that same state, or hand the group back to `cpuSum` untouched.

The view needs three new calls: `getGPUDevices`, `getGPUScheduler` and `addGPUJob`. The engine model gets a device object and answers `getGPUCount` from a fresh probe. The test double has to let a test inject devices and a scheduler, and record the names of GPU jobs. In the pipeline, mode 0 with ready devices wraps a "gpuSumFn" job and gives it to the GPU job pool, not the measurement's job list. The job body does the device wait and the sum. Its completion either continues with `sumNextWorker` or falls back to `cpuSum` for the same group. The body and the completion are separate calls with bound arguments, so the outcome travels in a small shared byte, the fallback flag. I could have had the GPU body call `cpuSum` itself. I prefer to keep the continuation in the completion, which already stops on a cancel. That way the GPU body never queues CPU work.

The device wait polls, because the scheduler offers no blocking acquire. Each round it rechecks the record's cancel and whether the scheduler exists or is stopping. It then walks the compute devices, skips any that are not shader-ready or are lost, and takes the first one it can lock. A device lost mid-wait is therefore noticed on the next poll. If every device is unusable, waiting is pointless and the group goes to the CPU. The scheduler may also grant a CPU assist, and then the group belongs on the CPU. The assist has to end only when that CPU sum ends, not when the GPU job returns. So I store a `ScopedFuncs` that calls `setCPUAssistEnd` in a shared slot. The completion moves it out and passes it into `cpuSum`, and every chunk job keeps a copy as an unused argument. The assist then ends when the last chunk job lets go of its copy. If there is no slot, the assist ends at once. Otherwise the wait gives up after `longestDeviceWait`, polling every `devicePoll`.

Before waiting at all, `sumOnGPU` rejects models whose `totalArrivals` exceeds `maxGPUTotalArrivals`. It reads the record's model, total and cancel under the record lock. After the run, it also falls back if the sum returned nothing or fewer bases than n, or if the result store is gone. Only a full delivery stores the data through `assignGPUData` and counts the gate down, so the gate is never counted twice. A body that finds the record dead sets the fallback flag, but the completion returns early on `isLive` anyway.

For measurement, process-wide atomic totals record the time spent in job bodies, the part of it spent waiting for a device, and the count of groups delivered. These are cheap and independent of any record.

Tests should cover several cases. With no devices, or not-ready ones, no "gpuSumFn" job should appear and the group should go through CPU chunks. Too many arrivals should fall back, with results equal to the CPU results. An injected scheduler that grants an assist should not have `setCPUAssistEnd` called until the chunk jobs finish. A delivered group should count the gate down exactly once and continue with the next group. A cancel during the wait should end the job with no CPU work queued.